The pixel art tool accepts a sheet header with an enormous picture size, such as 100000 by 100000, and tries to build it rather than refusing the source. Such sources should be rejected with a clear error. The rejection test should also cover a source that includes itself.

The sheet header parser in the other file only requires the four sizes to be positive and the picture to be a whole number of cells. A header of 100000 by 100000 with 1 by 1 cells passes both checks, so the tool goes on to build a picture of ten billion pixels. I am capping each side at 4096 right after the positivity check, with a message that states the limit. A per-side cap is simpler than guarding the width-times-height product against overflow, and it gives the user a readable error. Using 1 by 1 cells in the new bad source matters: the whole-cells check cannot reject it, so the test pins down the new size check specifically.

In the test, I am adding two entries to the table of broken sources. The second is "include bad.txt". I am assuming the test harness writes each source under that name, so the source includes itself. The parser already has a maximum include depth, which probably already rejects this, but I still need to check that the test's file naming really makes it self-referential. I also need to confirm the tool fails cleanly and does not recurse too far before the depth limit stops it. Both new cases should only assert that the tool rejects the source, like the existing entries do.